The window program accepts --x and --y, but it only uses them when there is no display and it draws a PNG instead of opening a window. In an open window these ranges are ignored. We want the requested ranges shown whole in the graph pane, centred, with one scale shared by both axes, matching what the headless program shows. If the view cannot show a range, for example one far too narrow, the program should refuse it with status 2 and a clear message. It should do this before any window opens and before any PNG is written.

Today the window program passes --output, --x and --y along only when there is no display, so they can reach the PNG renderer. The window's own view never sees them. Validation is shared with the headless program through ParseRenderOptions, so a range that parses cleanly can still be one the view cannot represent, such as 0,1e-290. My plan is to call the shared ShowRangeOptions on the document's first 2D view right after the document is read and before SdlWindow::Open. On refusal it prints "quorvalis: " plus the reason and returns the usage status. Because this runs before the no-display fallback, the PNG path refuses in the same way and writes nothing. I also want the trace to print the view at start-up, so a window test can check the scale.

In this display-less test file, I'll add a case after the bad-usage check. It deletes the PNG, runs with --x 0,1e-290, and expects status 2, the phrase "the view cannot show this range", and no PNG file. Deleting the PNG first matters, because otherwise a file left over from an earlier case would look like a bad write.

The window test suite already has its own popen loop, which probably duplicates one elsewhere. So I'll move the popen, read and WEXITSTATUS handling into a shared app_test::RunCommand with the Outcome struct, which also removes the sys/wait.h include here. The new RunWithoutDisplay no longer appends " 2>&1" itself. The refusal goes to stderr, and the test searches output for it, so the shared helper needs a check that it merges stderr. An empty document has no graph, so the call is guarded on first2D being non-null.